A call that repeats a named argument, matched without regard to case as with a:= and A:=, makes the parser report an INTERNAL ERROR, as if kestrel itself had failed. It is a mistake in the user's source. It should get an ordinary "[Error]" line that points at the second, repeated name and says the argument is already given.

Today the test for a duplicate named argument only checks that the report starts with "INTERNAL ERROR: ". So the duplicate is probably caught by some internal consistency check rather than by the parser's own diagnostics. The user gets no file position and a message that blames the tool. I want the parser to reject the repeated name itself and report it through the normal error path as "named argument already given", placed at the later occurrence. That is the one that is wrong.

The new test pins the exact report text, so file, line and column all count. It includes a line continuation, and the repeated A:= sits on the next line, indented by two spaces. So the reported position must be the start of the name on the continued physical line, line 3 column 5 of M.bas, and not a position on the call's first line. Writing the first name in lower case and the duplicate in upper case keeps the case-insensitive match covered. Putting an unrelated b:= between the two shows that the check looks at all earlier names, not just the one before.